In a new game the party is only Wren until Brann joins. Walking into the palace audience room (palace2) in that state should still play the whole audience scene to its end. Today it may stall waiting for a second party member, which leaves the game stuck with input paused.

The audience in palace2 probably assumes a two-member party. I think some step moves, faces or waits on the follower. With Wren alone, follower() returns nullptr, so that step probably never completes. The scene then hangs partway, presses stay paused, and milestone 14 is never marked. The exact step needs a look in the scene script. My plan is to skip any follower-dependent step when there is no follower, rather than add a temporary follower for the scene. A temporary member would change the party the player sees and could leak past the scene. Only the leader's moves should drive how the scene plays out.

The test should pin down the outcome from a fresh start. It skips the opening, places Wren at (7, 14) facing north, and reads every box. It then asserts that all 7 beats run and that no follower exists. It checks that 13 boxes are shown, that the leader ends at (5, 7), that milestone 14 is complete, and that presses are no longer paused.